When the program is installed system-wide, its installation directory is not writable by the user. Today everything assumes one home for profiles, dialogs, macros and saved window positions. Users of a shared install need their own writable home for their settings and copies. The shared installation's files must still be found, and help should still come from the installation.

Right now AppSession carries a single homeDirectory, filled from InstallationHome at instance start. Profile defaults based on the home directory join onto MainProfileHome alone. The window-position path falls back to the program directory and checks it with access(W_OK). None of this can express "the user's own home is here, but the installation lives there." I'm adding a sharedHome string to AppSession. It stays empty unless the installation can't be written, and then homeDirectory points at the personal home. Keeping homeDirectory as the user's own home means the existing users of it keep writing somewhere writable. I don't have to reinterpret it everywhere.

StartInstance then calls a SetInstanceHome helper, which needs its own header. DefaultValueFor builds search paths with the user's copy first, then the shared one joined by ";". The exception is ZPATH.HELP, which reads from the installation only. WindowPositionPath uses the personal home when sharedHome is set, and TAVOE35 still wins. Tests should pin down three things: the ordering of the joined search paths, the help-only rule, and an empty sharedHome leaving today's values unchanged.